The tests for the async network source and the HTTP source are more scattered than they need to be. The failed-connect case has its own test, which builds a fresh fixture only to end in the same reconnect path that the main connect/step/close test already walks. The URL parsing loop frees the host by hand and checks each field separately, so one bad URL produces several loosely related failures. I want the failed connect folded into the state-walk test as its first step, with one connection history covering both, and URL parsing checked as a single comparison per case, with the host freed automatically.

Today SourceAsyncNet has two tests. ConnectStepAndCloseWalkTheStatesAndTellTheConnection starts Closed, connects successfully, steps the loop, closes, and then connects twice more to show that connecting an open source closes its socket first. It ends with the state list {2, 3, 0, 1} and the counters at three connects and two closes. AFailedConnectEndsInErrorWhereTheLoopStaysIdle sets failConnect on the scripted connection and expects -1, the two log lines, Error status and a last reported state of 4. It then runs one loop pass that must leave hooks empty, clears failConnect, and reconnects to Connected. That second half is the opening of the first test again.

I plan to put the failed connect at the front of the walk. After the fixture is built and the status is Closed, I set failConnect, expect -1, the "connection to cam NOT established" and "Error 0 during network operation  Connection failed" captures, and eNetStatus_Error. One loop pass must leave hooks empty. Then I clear the flag and make the existing successful connect_remote carry the message "only a new connect leaves Error". The explanatory comment moves above the merged test, and the note about reconnecting an open source closing its socket moves into it.

I prefer this to keeping two tests with shared setup, because one connection history is a stronger check than the lone states.back() == 4 check. The state list has to read opening 2, error 4, opening 2, open 3, closing 0, closed 1, and the comment has to say so. The failed attempt still counts as a connect on the scripted connection, probably because the counter goes up before the connect fails, so the final pair becomes four connects and two closes. I should confirm that in ScriptedConnection rather than guess. Closes stays at 2, which shows the move into Error does not count as a socket close. The hooks list still has to end as exactly opened, data, closed. Because hooks were empty after the idle pass, that also shows the failed connect fired no hook.

A subtle point is the idle check. It only means something if the loop actually runs while the status is Error. I keep it between the failed connect and the reconnect, not after it, and I add the streamed message "idle in Error" so a failure says which phase broke.

For SourceHTTP.UrlParsing the loop takes getHost(), compares it with EXPECT_STREQ and calls std::free on it, then checks port, path and secure one by one. I wrap the host in a std::unique_ptr with std::free as the deleter, so it is freed however the scope ends. I then compare a single std::make_tuple of host string, port, path string and secure flag against the expected tuple. Converting to std::string makes the tuple compare by content and print readably on failure. The SCOPED_TRACE with the URL stays, so each failing case still shows its input. This needs <memory> and <tuple> included at the top.

Nothing outside the test file should need to change, since the behaviour is the same. What the tests must pin down is the full ordered state list, the four-and-two counters, the empty hooks after the loop pass in Error, and one tuple comparison per URL.